The registry maintenance wizard's import log has a generic name, TdmImportLog with the global dmImportLog. That name does not say the log belongs to the wizard and could be confused with other import logging. Rename it so its scope is clear, and keep export/import, migration, the wizard's grids and the tests working as before.

Today TdmExportImport and TdmMigration both take a reference to TdmImportLog in their constructors and keep it in m_ImportLog. The wizard's Run function creates one dmImportLog and hands it to both. TWizardGrids binds to its mdImportLog and localizes its column labels. The tests build the same objects and read mdImportLog rows to check log types. The problem is only the name: nothing about the log's behaviour needs to change.

I'm doing a straight rename to TdmWizardImportLog, with the header and the global renamed to dmWizardImportLog. I'm not adding a shim or an alias, because a clean rename keeps one name everywhere. Every include, constructor signature, member type and global use has to change together. That covers both source files and headers for export/import and migration, Run's creation and teardown order, the grid Bind and Localize checks, and the test fixture. The field names, mdImportLog and m_ImportLog, stay as they are. The build and the existing tests are the check. Log rows still have to show up the same way through LogTypes.